The save benchmark's figure for a save with no replication target isn't a fair comparison. It times the replication call alone in a tight loop and subtracts that from the whole save. Inside a save the call runs colder, so part of it stays in the save's figure. The raw side's statements also no longer match what the save sends today: the lock-and-reread before the UPDATE, the final read of the stored row, and the province description read only once. I want both sides measured doing the same work. On SQLite I also want a processor-time figure that isn't disturbed by other processes. Finally, I want a way to stop after the no-target part so it can be profiled under callgrind.

Today `measure` times the whole save, then times `replicateTechnicianOne` alone over `kSaves` iterations. It prints the save minus that idle figure against the raw statements. The subtraction assumes the call costs the same inside a save as in a warm loop, and it doesn't: in a save the call runs colder, so the leftover inflates the save's side of the ratio. The honest fix is to make the raw side carry the same call in the same place. I'll have the raw lambda run `runRaw` and then `replicateTechnicianOne`, and compare `wholeSave` directly against that. The idle call still gets measured and printed, but only for information, labelled as alone, and no longer subtracted.

The raw statement list has drifted from what the window now does. `VerRelacion` caches description reads, so the province's description is read once for the code, province and user checks, not three times. Two of the three `province` entries go.

Inside the transaction the save first locks the row, so another workstation's change is not overwritten. It does this with a no-op UPDATE setting Baja to itself, then reads the row again, then runs the real UPDATE. At the end it reads the stored row for the next save's check. I'll write that SELECT of the V_TA_Tecnicos columns once, as a local, and place it both after the lock and last. The comment above `rawStatements` needs rewording to match.

Wall-clock timing on SQLite picks up whatever else the machine is doing. On SQLite the whole save runs in this thread, so `CLOCK_THREAD_CPUTIME_ID` measures exactly the work. I'll add a small helper over `clock_gettime`, which needs <ctime>. I'll also add a best-of-7-rounds function that takes an untimed prepare step, because the save needs its `type` step outside the timing, like `timePerOperation` gets it. The raw side's prepare is empty. PostgreSQL spends its time in the server process, so thread CPU would undercount there, and I print this line only when the engine is SQLite. The counter `m` keeps increasing across both raw measurements so every cargo value differs.

For profiling, the replicated saves that follow take minutes under callgrind. An environment variable, VTA_BENCH_SAVE_WITHOUT_TARGETS_ONLY, will return from `measure` right after the no-target figures. Its name goes in the header comment, since users must set it by name. I'll also mark `replicateTechnicianOne` `[[gnu::noinline]]` so a profile shows it as its own frame rather than folded into the lambdas. The header comment should also explain why the subtraction was dropped, so nobody reintroduces it.

The thing to check is that the raw statements really mirror the window's traffic: the lock UPDATE, the reread, the UPDATE, the count, the supplier setting, and the final read. A mismatch would skew the ratio in the other direction. I should run the bench with the environment variable set and confirm it exits after the three no-target lines.